Link-end scanning is implemented several times over. There is a boolean-flagged wrapper, `isLinkEnd(char, bool)`, plus a hand-written loop in the topic media link rewriter. I want one shared set of character tests so every href scan agrees on where a value ends. Then the forum and topic code can't drift apart.

Right now this file defines `isLinkEnd(char c, bool hashEnds)`, which forwards to `isLinkEndOrFragment` or the one-argument `isLinkEnd`, and its header declares it with a comment. `LinkEnds::endOf` always passes false. `valueEnd` passes its own flag through. `ForumCrawler::nextForumPage` passes true. `TopicMedia::rewriteLink` doesn't call it at all: it tests NUL, '"', '>' and '\'' inline and checks the "http://" prefix by hand. The overload with a bool hidden in it is hard to read at call sites. I'll drop the wrapper and its declaration and call the two predicates directly. `valueEnd` keeps a ternary, since its flag is a real parameter. Callers with a fixed flag pick the right predicate. The header needs `text/address.h`, probably where the predicates and `hasHttpScheme` live.

I still need to check that the one-argument `isLinkEnd` stops on exactly the four characters the inline loop in `rewriteLink` used. I also need to check that `hasHttpScheme` matches "http" case-insensitively followed by "://", because `value + 7` still relies on that length. Tests should pin down where `valueEnd` ends with and without the flag set, and that scanning stops at '#' only for forum links. They should also confirm `rewriteLink` copies the same span for an external link ending at each quote type, at '>' and at NUL, and that mixed-case "HTTP://" is still recognised.